Several buttons on the print-names window still only show a "not built yet" notice. On the Print Control page, these are the printer Select button, the Fonts button and "Save as Macro". On the Selection page, they are "Get macro", Wizards and "Preset lists". Users cannot pick a printer or font, save or load a macro, or reach the wizards and preset lists from here. Each of these controls should do its real job. The setup pages should also be able to show any extra per-page controls, and those controls should stay current when the form refreshes.

The form is built in code. In buildPrintControlPage, PrinterSelectButton, FontSelectButton and SaveMacroButton are each wired to a lambda that calls notBuiltYet with a message. The same is true in buildSelectionPage for GetMacroButton, WizardsButton and PresetsButton. Other buttons on these pages already do real work: Save Parameters and Begin Printing go through act(), which probably refreshes after the model changes, and Hot List calls OpenHotList. The missing pieces are handlers for the stubbed buttons. buildSetupPage also gives no hook for controls beyond the fixed rows and the Dymo panel.

I will route the three Print Control buttons to named slots: PrinterSelectButtonClick, FontSelectButtonClick and SaveMacroButtonClick. Get macro will go to GetMacroButtonClick. I am not wrapping these in act(). They open dialogs that may be cancelled, so each handler should decide for itself whether to refresh. Wizards and Preset lists are choosers, not single actions, so I will attach a QMenu to each button through buildWizardsMenu and buildPresetsMenu. A click then drops the menu down on the spot, with no extra dialog. In buildSetupPage, addSetupExtras(index, form, page) runs just before the page is returned. Refresh calls refreshSetupExtras after the Dymo panel's visibility is set and before the current setup page is chosen, so the extras are right before their page shows.

Still to check: FontEdit is read-only, so the font handler must write the chosen font back into it, and a cancelled printer or font dialog must leave the model untouched. Tests should confirm that the Wizards and Preset lists buttons have menus with the expected entries. They should also confirm that none of the six buttons produces a "not built yet" message any more, and that a Refresh updates the setup extras.